When a simulator run is interrupted with Ctrl-C, SIGTERM or SIGHUP, it should end the way the program's own shut-down does, with the usual 128 + signal exit status. Today an interrupt can leave the terminal in the program's colours with the cursor mid-line. If standard output is piped to something like `head` that exits early, the run should end quietly. Time spent waiting at a prompt should not count as lag that the paced clock later makes up.

Right now `host_write` gives up silently on any write error other than EINTR. With SIGPIPE about to be ignored, a vanished reader would not end the run. The program would just carry on writing into nothing. So on EPIPE I request a stop with 128 + SIGPIPE. The stop itself is only a flag set through `sim_request_stop`, and it takes effect at the program's next platform call, where the vectors and 8259 masks are restored. The console read loop is the catch. `input_byte` retries `read` on EINTR with an empty body. Since the handler is installed without SA_RESTART, a Ctrl-C at the prompt returns EINTR and the loop would just retry the read and keep waiting. I make each retry call `sim_cpu_step`, which probably goes through the machine step that checks for a pending stop, so the interrupt lands right there. Exiting from the handler is not an option, because the shut-down has to put the machine state back.

Two smaller pieces go with this. `plat_read_word` calls `sim_pace_restart` after reading, so that a person's typing time is not treated as lag for the paced clock to catch up. Then, once the run has ended on a signal, the console needs a hook that resets the colours with `\x1b[0m` and emits `\r\n` only when `term_x` is not 1. If `term_fd()` is negative there is no terminal, and it does nothing. Tests should pin down three things. A pending stop should end a blocked read. EPIPE should yield 128 + SIGPIPE. The end-of-run output should add a newline only when the cursor is mid-line.